The test helpers can only get a listening loopback socket by constructing a FakeServer, which also spawns a thread that accepts connections and runs a session. Some tests need a bare socket on 127.0.0.1 with a known free port and no server thread behind it, for example to control accepting themselves. That should be available without copying the socket setup code into each test.

Right now the FakeServer constructor does everything inline. It creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads the kernel-chosen port back with getsockname into port_, and throws std::runtime_error("cannot listen on 127.0.0.1") if any step fails. Then it starts the thread that runs Serve. The socket setup is not usable without also getting the accepting thread. Copying those lines into each test that needs a raw listener would spread the same error handling around, so I'll move them into a free inline function in net_test. It returns the fd and writes the port through a reference parameter. FakeServer will call it and keep the rest of its constructor.

Behaviour has to stay the same: the same flags, address, backlog and error message, and port converted with ntohs. One edge case already exists. If bind or a later call fails after socket succeeded, the fd is not closed before the throw. Moving the code keeps that as it is and adds no new leak. Since the function is inline in a header namespace, multiple test files can include it. A test should check that the returned fd accepts a connection to 127.0.0.1 on the reported port, and that FakeServer's port still works as before.